A sales proposal's total, and the value of each vehicle model's lines on it, ignore VAT on charged attached items. A charged accessory of 330 with 10 % VAT counts as 330, while the quotation prints 363. So the proposal total and its amount in words do not match the quotation the customer saw. Both the proposal total and the per-model line value should count each charged item as its amount plus VAT, rounded per item the same way the quotation rounds it. Items with no VAT or 0 % VAT, and items that are not charged, should count as they do today.

Today `HDDNGBChiTiet::tinhTongChiPhiXeThung` adds up, per model, each line's extra costs, its amount and its body amount. It then adds a subquery summing `COALESCE(k.THANH_TIEN,0)` over the attached items of that proposal and model where `IS_TINH_TIEN != false`. The proposal total from `tinhTongDeNghiHD` probably sums attached items the same bare way, since the test expects 330 for the charged accessory in `copyFromQuotation`. The item's `VAT` column is never read, so any VAT printed on the quotation is missing from both figures.

The rule I want is the one the quotation prints: amount + floor(amount × VAT / 100 + 0.5), applied to each item before summing. Rounding per item matters because items carry different rates, and rounding a summed VAT would drift from the printed lines. I write the rounding as floor of x + 0.5 on purpose rather than relying on the database's ROUND, which may treat halves differently for approximate values. All amounts here are positive, so this is plain half-up rounding. A NULL VAT must count as 0, so an item with empty VAT adds just its amount.

Two places compute this sum, and they must never disagree. So I want a single SQL fragment for "amount with VAT", taking the table alias, and both queries use it. `tinhTongChiPhiXeThung` then becomes `SUM(` plus `HDDNGBChiTietDinhKem::tienGomVatSql("k")`. Patching each query by hand with its own arithmetic would invite drift. The other consumers of these sums, such as the printed proposal, still need a look to see whether they should use the same expression.

Several edge cases need care. An item with `IS_TINH_TIEN` NULL or 0 stays out, because the `!= false` test already drops NULL, and the VAT expression sits inside that filter. Amounts above 32 bits must survive, so the multiplication has to stay in 64-bit or decimal arithmetic before the final `CAST ... AS SIGNED`. An item under a model with no line still counts for nothing. The per-model query keeps `HAVING COUNT(*) > 0`, so a model without lines returns false.

The test needs to pin all of this down. In `total_data` the attached-item row format gains an optional fifth field for VAT: a percentage, or N for NULL. When the field is left out, the insert writes NULL as well, so the existing rows keep their expectations.

New rows cover the cases that matter:
- A large line with one charged item at 10 % and one uncharged item. Only the charged one gains VAT: 8,400,000 becomes 9,240,000.
- Per-item rounding. 105 at 10 % gives 116, and 25 at 8.5 % gives 2.125 + 0.5 floored, so 27.
- VAT of 0 and VAT empty, each of which adds just the amount.

I also add a `modelM1` column and check `tinhTongChiPhiXeThung` on a line of model M1 against it. It returns false exactly when the expected value is -1 ("no lines"), and otherwise `TONG_GIA_TRI` must equal the expected value. That holds the two sums to the same rule. In `copyFromQuotation`, the charged 330 accessory now counts as 363, making the total 1,151,605,761, and the amount in words follows it.